When an HTTP upload times out because the server never sends a complete reply, the warning is misleading. The server may stay silent, or it may drip its reply headers a byte at a time. Either way the user sees only the generic deadline text, such as "No data moved for 30 s." or "The exchange did not end within 120 s." The warning should say instead that the server sent no complete reply within the bound that passed. That way a stalled or broken server can be told apart from a network that moves nothing.

Today, when the deadline in RunUpload ends the wait, errorText is always set to deadline.ReasonText(). That text blames stalled data or an overlong exchange. But once StreamRequest has handed the whole body to WinInet, the library hands nothing of the reply back until its headers are whole. A silent peer and a dripping peer therefore look the same from here. In both cases no byte counts as moving, and the true cause is that no complete reply came. TDeadline now offers NoReplyText(), which names the bound that passed, so I only need to know at timeout time which phase the upload is in.

The deadline check runs on a different thread from the one doing the upload, so I keep an atomic flag on UploadJob. The afterBlock callback sets it when the written count equals body.size(). I clear it as soon as StreamRequest returns, whether it succeeded or failed, so a later phase or an early failure is not mislabelled. I prefer this to guessing from progress counters in RunUpload, because the upload thread is the one that knows the body is complete. The request path in the other connection code uses an equivalent check built from Sent and Written.

One edge case is an empty body. The callback probably still fires with zero written, which I should confirm. Tests should check that a silent or header-dripping peer yields "The server sent no complete reply within N s". They should also check that a body drip still gives the exchange text, and that the warning under the program's own bounds names the real reason.